The driver still fails a file when the MDF library logs an error line that no call returned. Now that every library failure comes back as a result, the driver should stop doing this. The tests should catch any library error that gets logged while a conversion reports success.

Today the driver takes a snapshot of mdfLogBridgeErrorCount when the handlers start. In jobLeave, jobCheckLibraryErrors compares the count against that snapshot. If the count moved while every call succeeded, the file fails with CONVERT_OTHER and the line "could not be read or written completely". The logbridge header already calls this a temporary safety net, meant to become a test check once failures return as results. Since they now do, I drop the net and its libraryErrors field from the driver, along with the LibraryLine driver cases and the onRecord hooks in CaptureHandler and Forwarder. The header comment changes to say the tests watch the count.

In this example test I include logbridge.h and record the count before programMain runs. I expect the program to return 0 and the count to stay the same. If it moved, the library logged an error that was reported as success. I keep the threshold save and restore as it is. The other test helpers make this check only when the result is 0, because a failing conversion may legitimately log errors. Here the program is expected to succeed, so I check unconditionally.